The window can't display the audio path's state as properties. Audio failures such as "no device" or "open failed", and the once-a-second audio line with its underrun and overrun counts, exist only as log text. The controller should expose the latest error and the audio status, underruns and overruns as readable properties, so the window shows the same thing the log reports.

Today the audio tests check the event and log lines, and only the device name from the controller. With audio enabled and no device, startRx still succeeds and logs "Audio: no device" before "RX started". A failed open logs "Audio: waiting for demod prefill..." and then "Audio: open failed". The periodic audio status line follows the "DSP " throughput line and matches a known format. None of these figures can be read off the controller itself. The controller is gaining properties like lastError, audioStatus, audioUnderruns and audioOverruns, with notify signals. In this file I pin them to the text already logged. I could keep parsing log lines in QML, but that ties the window to string formats, so properties are the better choice.

The audio failures are not fatal: RX still starts, yet lastError must still hold the message exactly. In the audio-status test, audioStatus must match the same regex the log line matches. That run is starved of audio, so underruns should be above zero and overruns should stay at 0.